Several places in the codebase each hand-roll their own parsing of decimal numbers with an optional sign and an upper bound, and they differ slightly in detail. The netgate port parser should follow one shared rule so that ports, descriptors and counts are accepted or rejected the same way everywhere.

Today parse_port in netgate strips one leading '+', rejects an empty rest, rejects any non-digit, and rejects once the running value exceeds 0xffff. It then casts the result to uint16_t. This is the same job that the launcher's parse_u32, the run descriptor parser and the executor's local parse_decimal each do their own way. I want all of them to go through one helper, parse_signed_decimal, declared in common/parse_decimal.hpp. It takes a DecimalSign mode and a bound on the magnitude. For a port the mode is Plus and the bound is 0xffff, so negatives are rejected and the cast stays in range.

The behaviour to keep: "+17" is accepted, "++1", "-17", " 1", "1a", "+" and "" are rejected, and 65535 is accepted while 65536 is not. The helper's test table should pin down these cases. I also want a test for the digit loop bailing out early on very long input, which the old loop did, so the shared version must not overflow before it checks the bound.